Controls have no way to react to a context-menu request before their popup menu appears. An application should be told first, with the mouse point of a right-click, or no point when the request comes from the keyboard. It should also be able to keep the menu from opening, for instance to show its own.

Right now a right-click or the context keys (VK_APPS) pop the menu up directly, at the mouse or at the focused control. Nothing in between lets the application step in. I am adding OnContextPopup to TControl, next to the drag events, with a bound method name for resources. The request path has to fire it before it walks up to the nearest parent with a menu. If the handler sets handled, the menu stays down. For a keyboard request I pass -1,-1 rather than the control's centre, so a handler can tell there is no real point. The mouse case passes client coordinates.

The test should pin down three things. A right-click at 30,20 on the edit reports "context 30,20". A handled request shows no menu. An unhandled VK_APPS request logs "context -1,-1" before "popup", so the handler runs first and declining lets the menu through.